Renaming or erasing a slot image touches both the slot's Image.info and the boot menu. Each of these steps makes itself durable on its own, with several directory syncs, and the start lines are withdrawn and put back by hand. Renaming, erasing and restoring the menu should form one ordered switch, so that a cut at any point leaves a consistent slot and menu.

Today replaceSlotFile writes NAME.new through writeNewFile, renames it over the old file, and then calls syncDirectory on the slot directory. removeImageInfo syncs the directory after a removal. renameImage withdraws the boot menu, then writes Image.info, and leaves it to the caller to put the start lines back. eraseImage calls nameedit, runs rm -rf, and syncs the images directory, all interleaved by hand. Each piece carries its own durability, and none of it is tied to the boot menu's own barrier. I want the slot-file work split into a staging step (stageSlotFile, which writes the scratch file with writeFreshFile) and a placing step (placeSlotFile, a rename that makes nothing durable). imageInfoLine gives the content so a caller can stage it ahead of time. removeImageInfo drops its sync as well. Durability then comes from the caller's barrier in the slot switch (switchSlot with SlotSteps), which withdraws the start lines around the change and restores them afterwards.

I keep replaceSlotFile as the two steps combined, for callers that need both at once. The rename still replaces a file, a link or a directory, so a hostile Image.info is never written through. If staging fails, nothing of the scratch file may remain. If placing fails, the old file stays and the scratch file goes. Tests should check that a failed rename leaves the old Image.info and no .new file. They should also check that removeImageInfo returns true when there is no Image.info. Other callers of the old durable behaviour, such as the installer, probably still need a look.